When velmor-cli polls several controllers in one run, the CSV rows give no sign of which device each row came from. Rows from different controllers can end up in the same file and become impossible to tell apart. Each row should name its device whenever a device name is known. A single-device log should keep its current layout.

Today CsvLogger writes a header of time, cycle_ms and one column per variable name, and each row holds the ISO timestamp, the cycle time and the values. It knows nothing about which controller it logs for. Now that a run can hold several PollSessions, each built from its own description file, a shared or merged CSV needs a device column. I pass the device name into the constructor as an optional QString that defaults to empty. A small helper, deviceColumn, returns the cell only when m_deviceName is non-empty. That helper is used both for the "device" header and for the per-row value, so the header and the rows cannot fall out of step.

An alternative is to always write the column. I don't want that, because it would break existing single-device files that are appended to. An old file with the old header would suddenly get misaligned rows. The column sits after time and before cycle_ms.

Tests should check three cases: no device name gives unchanged output, a name gives a "device" header and the name in every row, and appending to an existing non-empty file skips the header. Callers in PollSession probably pass the name only when the run has several devices, and that still needs a look.